The summary that the C++ reader and the olefile script each produce for the round-trip tests only covers a message's class, subject, recipient count, and each attachment's name, data size and method. A writer bug that garbles the sender, times, body text, HTML or RTF body, recipient details, or attachment bytes would still pass the comparison. Widen the shared summary so that these are included too, and compare the content of bodies and attachments rather than just their sizes. The independent reading should catch real data corruption, not just structural mistakes.

Today `SummariseMessage` writes the class (0x001A), the subject (0x0037), the number of recipients, and one line per attachment. That line holds the label (it falls back from 0x3707 to 0x3704 to 0x3001), then `data->size` for the 0x3701 binary property, then the method. It recurses into embedded messages. Only the declared size of the attachment data is compared, and its bytes are never read. A writer that put the right length but the wrong content into the stream would still match olefile. Most of the other properties are never looked at at all.

I'll add the sender name (0x0C1A) and the submit and delivery times (0x0039 and 0x0E06 as SysTime), printed as the raw unsigned 64-bit value, or "-" when absent. I'll add the plain body, the HTML body (0x1013) and the RTF body (0x1009). Each recipient gets a line with its type (0x0C15 as Int32, "None" when absent, which matches what the Python side prints for a missing value), display name, address type and address. Dumping whole bodies or attachments would make the summary huge and hard to diff. Hashing them keeps each line short and still catches byte changes. I'll use FNV-1a 64-bit because it is trivial to write the same way in the olefile script, which computes it identically. I'll print it as two 32-bit halves through the existing `Hex`, high half first.

For binary values, a `Blob` helper reads the property through `ReadValue` with a generous cap of 1 << 30 and prints the length plus the hash. It prints "-" when the property is missing and the status message in angle brackets when the read fails, following `Text`'s convention. The attachment line then uses `Blob` in place of the bare size. The plain body is hashed over the UTF-8 string that `Text` returns. If `Text` fails, the error text gets hashed as well, so both sides must agree on what an absent body hashes to. The Python script probably needs checking on that point.

The olefile script has to emit exactly the same fields in the same order, with the same placeholders ("-" versus "None") and hash formatting. Otherwise every round-trip fails. The header comment for the summary should list the new contents.

The round-trip test currently looks for "attachment 0: résumé.pdf | 100000 | method 1". After this change a hash follows the size, so that assertion has to match only up to "100000 ". The full-string equality against the olefile summary already pins everything else, including the hashes and the recipient lines. The remaining substring check just confirms the attachment's name and length, so that the comparison isn't trivially passing on two empty summaries.